The UDP port reports every datagram it reads or drops it without a word. A datagram of tens of kilobytes is read and decoded in full before the discovery code above it throws it away for being larger than any real message. When the receive queue overflows during a burst, the rest is lost and nobody is told, so servers can be missing from a scan with no trace in the log. The port should accept a "LargestDatagram=N" setting that turns larger datagrams away before decoding, and tell its owner what it dropped: each oversize datagram, and a full queue once per opening.

Today the port has two ways of losing data and no way of saying so. The reader thread queues datagrams up to the bound given by "ReceiveQueue=N", and what doesn't fit is gone. The size check lives one layer up, in TAlohaUDP::UDPDataIn, which compares Datagram.size() against LargestMessage (2048). By then the port has already read the datagram and decoded it into a QString, one character per byte. So a 64 KB datagram from a hostile host costs its full read and decode before it is refused. The refusal is then reported only to a diagnostic hook, if one is set.

The size limit belongs in the port, where the byte count is known before any decoding happens. I am adding a "LargestDatagram=N" setting, parsed like the other sizes with a ceiling of 65535, where 0 means no limit. I am also adding a second callback next to SetOnDataIn: SetOnDataDropped, which receives a TDroppedData with a reason, a byte count, and the source when there is one. I considered simply leaving the check where it is and logging the queue overflow from inside the port. But the port has no log, and the owner decides what matters. A callback keeps the port free of policy, and TAlohaUDP can turn a full queue into a Warning entry in its log. TAlohaUDP also needs to configure the limit from LargestMessage, clear the new handler in its destructor, and drop its own check in UDPDataIn. Its log switch needs a Warning case.

The two reasons carry different data. For TooLarge, Bytes is the datagram's size and the source address and port are filled in, so an owner can say who sent it. For QueueFull, Bytes is the queue's bound and there is no source. It is reported only for the first datagram that finds the queue full in each opening. A flood would otherwise turn into a flood of callbacks and log lines, which is exactly what the queue bound exists to prevent. The "once" has to reset when the port is closed and opened again, so the flag belongs with the per-opening queue and not with the port.

The boundaries need care. The limit is inclusive: a datagram of exactly N bytes is heard, and N+1 is not. With no setting at all, a 9000-byte datagram must still arrive, so the default stays unlimited. The largest IPv4 UDP payload, 65507, must be dropped under a 2048 limit and heard again once the limit is set back to 0. The Config call should echo the setting back in the same "Name=value" form, as the other settings do.

The port tests should pin all of this down from the outside. A data-driven test sends one datagram of each size and then a short "marker" datagram. The marker arriving shows the first one has had its turn, so the test can compare counts without guessing at timing. It then checks that exactly one drop was reported when the datagram wasn't heard, along with its reason, its size, the lab address, and the sender's local port.

A second test sets ReceiveQueue=2000 and sends two bursts of 100 datagrams of 148 bytes each while the test thread sleeps, so the reader has to queue. It checks that fewer than 200 arrived, that the drop count equals the number of openings so far, and that the last drop is QueueFull with 2000 bytes. It runs this twice, closing with SetActive(false) between openings, so both the once-per-opening rule and its reset are exercised.